The comment in TypeCodeText that explains which codes get a lower-case letter says "only scalar literals exist". That does not describe what the condition tests, which is a bound at BOOLEAN's literal code. The comment should state that bound so readers are not misled.

TypeCodeText returns an empty string for a code that is neither a value code nor a literal code at or below kLiteralBoolean. It also returns empty when the code's place is kTypeFixedString. Otherwise it takes the letter from the place's row. The comment above these checks explains the STRING * n case correctly, but its literal clause talks about "scalar literals", an idea the code never checks. What the condition actually does is compare against kLiteralBoolean. I am rewording the clause to say that no literal lies beyond BOOLEAN's, which matches the code <= kLiteralBoolean test.

I am not changing the condition itself, because the behaviour is not in question, only how it is described. The comments in ResultOf's file are being tidied in the same pass. It now says that a code of 0 means SINGLE, and it notes that an image's value is its wrapper object. No behaviour changes anywhere, so existing tests should pass unchanged and no new test is needed.